Enumerators in this code follow no single rule. Recursion, FolderNames, OpenMode, FolderCreation, ArchiveReading and several others use lower camel case. Elsewhere the code uses PascalCase. The helper that escapes entry names for messages is called EscapedName, which is vague next to the other entry-name helpers. Folder listing also lives among the engines. I want enumerators in PascalCase, the escaping helper named EscapedEntryName, and folder listing moved out to the filesystem utilities, so callers read consistently. Behaviour and message text must not change.

In the update engine, the current code refers to enumerators in lower camel case. It opens the archive with OpenMode::update and builds the FileCollector from Recursion::descend or Recursion::thisFolderOnly, and from FolderNames::junk or FolderNames::keep. RequireJarEntryNames builds its refusal message with EscapedName. Other engines do the same, for example Extraction with ArchiveReading::someEntries, OpenMode::readOnly, FolderCreation::lookOnly, ExistingFileAge and OverwriteAnswer, and the local-header check with LocalDisagreement::none. Because the enum declarations themselves are being renamed, every use site has to change in the same step, or the build breaks.

The rename is mechanical, so I am choosing spelling alone. I could keep EscapedName and only fix the enums. But renaming it to EscapedEntryName says what it escapes, and every call site is already being touched. In this file that means one call in RequireJarEntryNames and five enum uses. The strings produced stay the same, and the conditions stay the same: Recurse != 0 still selects descent, and JunkDirNames still selects junking. The folder listing move is different. ListFolder now fills a vector and reports failure through its return value. So the collector's SortedItems has to throw EngineError itself, using errno. This belongs in the file collector, not here.

I still need to grep for any remaining lower camel case enumerators and any remaining EscapedName callers, including tests. Existing tests that check message text should pass unchanged. A compile of the whole project, with the update and extraction tests, is what pins this down. It should confirm that junking folder names, recursion, and refusal messages for non-UTF-8 or NUL entry names behave as they did before.